The phone's "set the clock" command (command 14, a text of digits) needs to be strict about what it accepts. Only exactly fourteen digits naming a real date and time should set both clocks. Anything else must set neither clock and should leave exactly one error line in the log naming the text, in the form `clock from the phone "<text>" refused`.

This matters because a refused clock write should not pass unnoticed. Text with a stray non-digit character, a wrong length, or an impossible date must never turn into a clock setting. The PC link's date write already logs its refusals the same way, and the phone should match.

The phone test TheClockFromFourteenDigits builds one expected instant by hand: 2024-02-29 23:59:59, through timegm. Each row has a bool `set`. The test checks only that settimeofday_lines grows by one when a row sets the clock and not otherwise, and that the new line carries the matching ` sec=` value. Two things are missing. Only one accepted time is tried, and no refused row is checked in the log, so a refusal that goes unlogged would still pass. The short texts it does try, such as "1969123123595" and "2024022923595", are thirteen digits long. So the 1969 and 2100 boundaries, and stray characters inside an otherwise full-length text, are barely exercised.

The real concern is how the phone handler reads the text. A lenient read that stops at the first non-digit could take "2026021;0000000" as 1 February. That is the row I most want pinned down. The date writes from the upper tool now go through vesk_wallclock_valid, and a refusal there is an error line naming the value. The PC link test already waits for "date ... from the PC link refused" in the errors log. The phone should behave the same way: refuse anything but fourteen digits forming a real calendar time, and say so once in the log.

I'll derive a PhoneClock fixture from Phone. It owns a static vesk_log_to_folder, started in SetUpTestSuite after Phone's own setup (bailing out on a fatal failure) and stopped in TearDownTestSuite. The logger writes asynchronously, so logged() polls up to 300 times with a 10 ms sleep. I make it count occurrences rather than return a bool as the upper-link fixture does, so the test can demand exactly one line per refusal. A bool would miss a handler that logs twice, for example once in parsing and once in validation. Each needle includes the quoted text and " refused". That keeps rows like "2026021;0000000" and "2026021;000000" from matching each other, and the empty text gets its own `""` needle.

Rows now carry the fields y, mo, d, h, mi, s instead of a bool. A zero year means "refused", since aggregate initialisation leaves the other fields at zero. For accepted rows I build the expected struct tm with vesk_wallclock_fields, passing the hour, minute and second before the year, month and day, which is the same order vesk_wallclock_valid takes. That way the test and the device agree on field meaning rather than each hand-filling tm_year - 1900 and tm_mon - 1.

The edge cases the rows cover:
- Accepted: 2024-02-29, 2000-02-29 (a century leap year) and 2099-12-31 23:59:59, the last instant accepted.
- Impossible dates: 2023-02-29, 2100-02-29, Feb 30, and 25:61:61, plus each single field one past its limit (month 13, month 0, day 0, 31 April, hour 24, minute 60, second 60).
- Out of range: 1969-12-31 23:59:59 and 2100-01-01, both written as full fourteen digits now.
- Malformed text: a ';' in the middle or at the end, a leading space, a dashed form, fifteen digits, thirteen digits, and the empty string.

Each refused row must leave the settimeofday count unchanged. The handler on the phone side has to change to match: no scanf-style partial read, a length check for exactly fourteen digits, the shared validity check, and a VESK_LOG_ERROR line in exactly the text the test builds. The test file also needs the logger and wallclock headers included.